The settings window's end-to-end tests don't reflect real use, and they break easily. Save questions are answered by clicking buttons found by their English captions, so the tests fail on any other system language. The file-drop test posts a drop block built in the test's own process, which real drops never do and which does not work under Wine. Nothing checks that dragged text fills the boxes, that the address box refuses files, or that exiting from the tray while the window is open saves nothing and shuts down cleanly. These gaps need covering.

Today the save-question tests press the answer with pressDialogButton(question, L"&No") and L"&Yes". These captions come from the system's language, so on a Chinese or German Windows the lookup fails even when the program behaves correctly. The message box's Yes and No buttons always have the identifiers IDYES and IDNO. I'll give the fixture a small helper that takes the button with GetDlgItem and clicks it. That makes the test independent of the system language without touching the assertions about the Chinese message text.

The drop test, FilesDroppedOnThePathBoxesFillThem, allocates a DROPFILES block with GlobalAlloc in the test process and posts WM_DROPFILES with that HGLOBAL to a box in the program. The handle belongs to the wrong process. It only works by accident, and under Wine a drop handle cannot cross processes at all. Two real paths need exercising. Text and file data arrive through OLE, where the test can be a genuine drag source. Explorer's file drops end as a WM_DROPFILES whose memory lives in the receiving process.

For OLE, I'll write a minimal IDataObject that offers one clipboard format in global memory. It lives on the stack, so Release only counts down. I'll pair it with an IDropSource that drops at once. The helper moves the cursor to the target's centre and calls DoDragDrop, returning the effect. The test thread needs OleInitialize for this, held for the test's scope.

For files, I'd rather not fake cross-process memory. Instead, the settings window accepts a WM_COPYDATA request tagged 0x54415244. Its payload is a box digit followed by a null-separated path list ending in a double null. From that, the window builds the DROPFILES block in its own memory and posts WM_DROPFILES to the box. The box-side helper should return early if the box lacks WS_EX_ACCEPTFILES. It should also free the memory if posting fails. That way the address box refuses files through this route exactly as it would refuse Explorer's drops. The parsing of the request in the window's handler still needs writing, probably by reading the first character as the box index.

There are edge cases to pin down. Text dropped on the address box must have its line breaks removed: "http://a\r\n/b\r\n" must become "http://a/b". The path boxes take text only where elevation cannot block Explorer's file drops. The program runs with the test's rights, so the expected value depends on whether the test token is elevated. I'll check TokenElevation and expect empty text when elevated and the file path otherwise. A single file fills box 0 with just the path. Two files in box 1 produce the paths joined with CRLF and a trailing CRLF. The address box must reject files both ways. The WM_COPYDATA request must change nothing, and an OLE CF_HDROP drag must come back with DROPEFFECT_NONE, leaving "http://a/b" in place. Two paths in the AI box name no run file, so saving must ask with "不存在 AI 运行文件\r\n要继续保存吗？". The test answers No, then cancels.

Finally, I'll add a test for exiting from the tray while the settings window is open with unsaved typing. The expectations are that requestExit succeeds, the settings window is gone, the process has ended, and the settings file still matches its starting content in code page 936. In other words, closing the program behaves like pressing cancel.